When the log settings change, the file sink is replaced, but threads that loaded the old sink beforehand keep writing through it into the same file that the new sink now owns. That means two writers on one file, each with its own idea of the file's size. Leftover cleanup at startup can delete the files of a live process that has the same pid in another PID namespace, and a full disk simply stops logging. Late lines should reach the new sink and be formatted and counted by it, so that no line is lost and every file has exactly one writer. Cleanup should spare files still in use elsewhere, and a full disk should free space from this sink's own old files.

Today `hand_over()` flushes under the sink's lock and swaps out the file list, but it leaves the file helper open and returns a plain `file_list`. Any thread that still holds the old sink keeps appending to that file and adds to its own `written` counter, while the successor reopens the same file as `resume` and keeps a separate count. The two sinks' sizes drift apart, so rotation happens at the wrong point. If the old sink does rotate, it starts a file that the successor's list does not track. The `written`, `open_flag` and `parent_name` bookkeeping is fragile as well: a failed open keeps a name, a child still holds the parent's name, and each of those cases needs its own flag.

My plan is for the old sink to build its successor itself. `hand_over` takes a `make` function and calls it under the old sink's lock after closing the file. It then stores the result in `successor` and sets `handed_over`. After that, `sink_it_`, `flush_` and `filename()` forward to the successor, or drop the line when file logging was switched off and `make` returns nothing. I considered a second lock or a generation check in the caller, but it is simpler if the old sink stays a valid entry point. The lock order only ever runs from older to newer sinks, so it cannot deadlock, and `make` must not log. A second `hand_over` call just returns the existing successor.

The state moves into a file object, `kxlog::impl::log_file`. It has `is_open()`, `reopen()` for the resumed name, `create()` that takes a name generator so that a taken name moves on to the next same-second count, `discard()`, and an `on_full` hook. With that, `written` disappears and rotation reads `file.size()`. A line larger than `max_size` still goes whole into an empty file. The claim helpers from own_file are no longer needed here; whether anything else still uses them needs a look. In a child, `follow_fork_` discards the inherited copy instead of closing it, so nothing the parent buffered gets written twice. `add_file_` creates the directory before it creates the file.

For a full disk, `make_room_` deletes the oldest file in the list, but only when at least two are listed and the oldest is not the current file. It returns whether the deletion worked, so the file object knows whether a retry makes sense. The deletion also happens while the list is popped, so the list never names a file that is gone.

For cleanup of leftovers, the current file is locked shared. This probably depends on how `log_file` opens it, so that needs checking. At startup I open each leftover with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive `flock`. If any leftover is busy, a live process with this pid owns files here, so I delete none of them. Otherwise I delete the files while I still hold the locks, so a writer that creates a file in the meantime has to take another name. The header comment should describe both the collision rule and this sparing rule.

The test for succession should pin three things. The successor continues the predecessor's current file. A write through the old sink after `hand_over` lands in that same file, formatted by the successor's formatter, which the test marks with a prefix. `first->filename()` reports the successor's file. Because the prefix now counts toward the size, the filler lines have to be shortened so that the rotation and the deletion of the oldest file still happen at the same writes.